The frame replay baseline and the GL call log used by the tests each swap the same GLEW entry points for their own hooks and keep their own copies of the real pointers. That is duplicated pointer-swapping logic, and the two can clash or drift apart. The replay recorder should observe a frame's calls through the one mechanism the GL tests already share, and keep its recorded output unchanged.

Right now GlReplay::record is a template that calls startRecording, runs the frame, then calls stopRecording. In the .cpp, the GlRecorderHooks friend holds static hooks. Each hook appends a Call to a global `recording` and forwards to the saved pointer in `real`, a SavedPointers struct covering useProgram, the uniform setters, activeTexture, bindVertexArray, bindBuffer, bufferData, and the vertex attribute calls. GlCallLog has its own copy of the same swapping. I want both to go through the shared interceptor in support/gl_interceptor/gl_call_interceptor.h, with each client only observing calls.

So record becomes a non-template that takes a const std::function<void()>&, with the body in the .cpp. That drops startRecording and stopRecording from the header. The friend becomes GlFrameRecorder, a GlCallObserver whose overrides only append, since the interceptor makes the real call itself. The GL 1.1 draws still can't be observed, so they are still inferred as implied draws, and I need to carry that logic over exactly. A test should check that a recorded frame replays to the same calls and uploads as before, and that nothing is left intercepted once record returns.